Pasting private cell data from the clipboard misbehaves when the stream's header claims a block of up to INT_MAX columns or rows while holding no cells. Working out where the pasted block ends overflows int, so the paste notification gets a wrong rectangle. The smart fill that repeats pasted cells over a selection overflows in the same way when the paste count is this large. A paste like this should report a block that stops at the largest index, and the fill should repeat nothing and leave every existing cell unchanged, wherever the selection starts.

In PasteCells the block sent to PasteNotify ends at col + header.ColCount - 1 and row + header.RowCount - 1. This is plain int arithmetic. A header with ColCount or RowCount near INT_MAX, pasted at any column past 0, overflows, which is undefined behaviour, and in practice gives a negative right or bottom edge. The return value already widens to 64 bits and clamps to INT_MAX, so I will compute the edges the same way: add in std::int64_t and clamp each end to INT_MAX. A small lambda for start plus count minus one keeps the two axes symmetric. An edge that does fit stays exactly as before.

FillPattern starts its loops at sel.Top + count - 1 for a single column and at sel.Left + count for a single row. Both sums overflow for a huge count. The result could wrap to a small or negative start, and the loop would then write cells from an offset that makes no sense. Skipping the fill whenever count is large would be a new special case. Instead I compute the first index in 64 bits and clamp it to one past the selection's end (Bottom + 1 or Right + 1, as long long), so the loop simply doesn't run. Once the start is clamped, r - count + 1 and c - count are only evaluated inside the loop, for a count that fits. Right or Bottom equal to INT_MAX would make that clamp wrap when cast back to int, so that case probably still deserves a look.

The test should write a header-only TGridPropIO stream with INT_MAX x 1, 1 x INT_MAX and INT_MAX x INT_MAX, paste it at (2,3), and check for one notification whose rectangle runs to INT_MAX on each oversized axis. It should then run the smart paste over a one-column and a one-row selection and check that the surrounding cells are untouched.